Tests have no way to make a sample buffer allocation fail the way it would when memory runs short. Because of that, nothing checks what a zone or sample is left holding when a normalized, reversed or inverted copy does not fit, or whether the user is told about it. Tests need a scoped way to make large sample allocations fail on the current thread, so that these failure paths can be covered.

Today `SampleBuffer::allocate` and `resize` refuse only a count of zero or one above `kMaxCount`, the largest float count whose byte size fits in a `size_t`. Any reasonable request therefore reaches calloc or the resize path and succeeds on a test machine. The code that handles running out of memory, such as a zone keeping its shared sample and asking the responder when its private copy cannot be made, never runs. I want a guard object that tests place on the stack. While it lives, every request of at least N floats on that thread is refused through the same false return that a real shortage produces. A thread_local threshold, `refusedFrom`, starts at the `size_t` maximum so that by default nothing extra is refused. The guard saves the previous threshold and restores it on destruction, so guards nest, and copying the guard is deleted. I fold the check into one `fits` helper so that `allocate` and `resize` cannot drift apart. The threshold uses `count < refusedFrom`, so a request of exactly N floats is refused.

This is a test hook rather than a mocked allocator, so the real calloc path stays untouched. Being thread-local means other tests on other threads are not affected. Since `resize` checks `fits` before its `count == size_` early return, a same-size resize at or above the threshold also returns false. A zone test should enable normalize under a 4000-float guard. It should then check that `prepareSample` fails, the zone still points at the shared sample and holds no private copy, and exactly one responder question with the expected text is raised.